The list box can't be used as a base for controls such as check lists. A derived control has nowhere to keep its own record per item that travels with the item through insert, delete, move and exchange. It also never sees presses on the rows before the list changes the selection, so a click on a check box can't be caught. The list box also can't lay its rows out in several columns, and it ignores tab-stop style.

I want a list box base class to derive from (TCustomListBox) that supports all of these, so check lists and similar controls can be built on it.

Today TListBox keeps its rows in a TStringList behind items_ and the selection in a separate selected_ vector indexed by row. MakeNativeWidget builds a QListWidget with the owner-draw delegate. It watches the selection and the vertical scroll bar and nothing else. A press on a row goes straight to Qt, which selects, and the control only hears about it afterwards through TakeUserSelection and Click. Painting goes through the delegate only when style_ is not lbStandard.

The core problem for derived controls is item identity. Text, object and selection live in two parallel structures, so moving or exchanging rows can pull them apart. A subclass that stores a pointer in an item's data slot also has no hook to free it on delete or clear. I'll keep each item whole in the list box, as a record holding text, data and a Selected flag. A TStrings adaptor then routes data, delete and reset through overridable GetItemData, SetItemData, DeleteString and ResetContent. In this file that means iterating items_ records instead of items_->Strings, and reading selection through Selected(row). The class becomes TCustomListBox, and refilling the widget moves into ItemsShownChanged so it can be called again whenever the items change, not only at creation.

For clicks, I'll put an event filter on the viewport. It turns press, release and double-click into the matching button message and sends it with Perform, carrying the viewport position (the rows' coordinates) and the MK_ key flags. The filter always returns false, so Qt still selects afterwards. Derived controls therefore see the press first without taking over list behaviour. Release and double-click are base+1 and base+2, which assumes the message constants are laid out in that order for each button; that needs a look. Buttons other than left, right and middle are ignored.

Style now comes from ListStyle() bits rather than style_ alone. A list with LBS_USETABSTOPS but no owner-draw bit still needs our painting, but it should keep the toolkit's row height, so its RowHeight callback returns 0. The multicolumn case uses QListView wrapping with top-to-bottom flow and Adjust resize mode. Column width is computed from Width() and columns_, the vertical bar is off, and the horizontal bar scrolls. With columns, the vertical scroll value means nothing, so TopIndex, SetTopIndex and the valueChanged handler only use the scroll bar when columns_ is 0. The integral-height check also needs a row height when the list is not owner-drawn. HeightForIntegral takes the first row's size hint, or the default font height when the list is empty.

There is one edge case while the items and the widget disagree, for example mid-refill or right after a delete before ItemsShownChanged runs. Indexing items_ by widget row would then read out of range. ApplySelection and TakeUserSelection will bail out when list->count() differs from items_.size(). The paint callback already checks the row against items_.size().

Elsewhere, the header gets the LBS_ constants, TListBoxStrings and the StringList include, and TListBox becomes a thin derived class. The test helpers switch to TCustomListBox and gain a way to press a row at a given x offset with any button. The tests should pin down a subclass that keeps a heap record per item. Objects, states and the drawn colours must follow insert, delete, move and exchange, and the count of live records must always equal the item count, so nothing leaks or is freed twice. The tests should also confirm that a row press reaches the control as a button message in row coordinates before the selection changes.